When a streamed CSV member is cut into blocks, the buffer that collects a block's text keeps reallocating as reader pieces are appended. Each reallocation copies everything held so far, and because the string grows by doubling it can end up with far more room than a block ever needs. This matters more now that blocks are smaller (2 MiB). Block text should grow to roughly one block's worth of room and then stop, without the repeated copies.

Right now `BlockCutter::append` just calls `text_.append(piece)` and lets std::string pick its growth. After a cut, `cut_block` reserves the leftover text at `max(rest, sizes_.block + 2 * sizes_.part)`. That reserve leaves out what can still arrive before the next cut. The cut only happens once closed parts reach `sizes.block`, which can take one more part and also one more reader piece. A piece is up to `kPieceBytes` (1 MiB) plus at most one normaliser chunk. So the last append often overflows the reservation, the string doubles, the held text is copied, and the block leaves with nearly twice the capacity it needs. The very first block starts from an empty string and doubles its way up past the target in the same way.

I will put the target in one place, a `capacity_goal(held)` function: `max(held, block + 2*part + kPieceBytes + kNormalizerChunkSize)`. Both the post-cut reserve and `append` will use it. In `append`, when the needed size exceeds capacity, I reserve `max(need, min(2*capacity, goal))`. A small member still doubles, so a tiny file does not pay for a full block, but growth is capped at the goal rather than overshooting it. With capacity 0 this reserves exactly `need`. `kPieceBytes` has to move out of `PrefetchedMemberSource` to namespace scope so the cutter can see it.

A test should check two things. First, cut blocks keep the same text and boundaries as before. Second, for ordinary inputs a block's text capacity does not go beyond the goal.